The PerformanceMeasureLayout class, along with ReleaseEstimates and a table model, names its private data members with a trailing underscore (summary_, siteNames_, releaseSites_). Other code in the project probably uses an m_ prefix instead. The mix makes the code harder to read and review. These classes should follow one convention for member names, with no change in behaviour.

PerformanceMeasureLayout keeps a reference to the ReleaseSummary, a copy of the EquatingScheme, the site and year name lists, and two vectors of per-release site and year indices. All of these use trailing-underscore names. The inline accessors in the header read them directly: releaseCount, siteCount, yearCount, siteNames, siteLongNames and yearNames. So do the constructor's initializer list and loop, releaseSite and releaseYear with their bounds check against releaseCount, ageLabel, releaseLabel, contributes (which switches on survivalCode), and downRiverRows (which calls transitionCells). ReleaseEstimates and the count table model use the same style. I am moving to an m_ prefix, which I take to be the prevailing project convention. I am not changing names only in new code, because a half-converted class is worse than either style.

The rename is purely mechanical. The declaration order in each class stays the same, so initialization order and any reorder warnings are unchanged. One thing to watch: in downRiverRows, the local releaseYear shadows the member function, which is reached through this->releaseYear. That is unrelated to the members and should be left alone. Some rewrapped lines in ReleaseEstimates need reformatting for column width. Every .cpp that touches these members must be updated together, or the build breaks. Nothing public changes, so the existing tests for layout labels, contributes and the estimates table should pass unchanged. A successful build plus those tests is enough to pin this down.